When a mirror answers with an error status such as 404, the downloader still reports progress from the bytes of the error page's body. The user sees the package advance on data that will be thrown away. Progress should count only bytes that will actually be kept as the package.

Right now Downloader::progressed only returns early when totalToReceive is missing or zero. Any other HttpProgress goes on to a report, whatever the HTTP status. A 404 with a length in its header therefore reaches the throttle. It spends a report slot and shows progress on a body that never becomes the package. I want an early return for any status other than 200 or 206, since those are the two answers whose body is kept. I am not just rejecting one error range, because anything besides a full or partial success is not package data. The check comes before the length check, though either order filters out an error page with a known length.

In the test I am giving the progress helper a status parameter that defaults to 200. The existing calls then stay as they are. I am adding a first call that passes 404 with 70 of 80 bytes, and it must produce no report. I place it before the cases that do report, so a leak would show up in the emptiness check that follows.